Pressing a brightness, contrast or gradient step key many times, or stepping from a counter already at its 32-bit extreme, makes the counter overflow. That is undefined behaviour, and in practice the value wraps to the opposite extreme, so the image jumps from very dark to very bright. Each step counter should stop at its limit instead. Stepping past the limit should leave the counter where it is, and the image should be the same render as at the limit.

Today `Viewer::ApplyStep` changes the `steps_` counters with plain `+=` and `-=` on `std::int32_t`. Brightness moves by 20 per step, and contrast and gradient move by 1. A counter near `INT32_MIN` or `INT32_MAX` therefore overflows. Signed overflow is undefined, and in practice it wraps the tone settings to the opposite extreme. I want each step to clamp.

The simplest fix is a small helper in the anonymous namespace. It uses `__builtin_add_overflow`, and on overflow it returns `INT32_MAX` or `INT32_MIN` depending on the sign of the step. Every case in `ApplyStep` then goes through it. Widening to a larger integer and clamping afterwards would also work. The builtin states the intent directly, though, and it keeps the counter type unchanged. The helper needs `<cstdint>`. Brightness is the interesting case because its step is 20: from `kMin + 5` a step down has to land exactly on `kMin`, not refuse the step and not wrap.

The test goes in the viewer tests. It turns on the Stretch option, opens a frame, and for each command renders with a start `ToneSteps` at or near the limit, applies the step, and compares the bitmap with a fresh render at the expected limit. For brightness it also checks `Steps().BrightnessStep` exactly. For contrast and gradient I only compare pictures, because the tone mapping may bound those counters. A `SCOPED_TRACE` on the command shows which case fails.